When a window handler throws, the failure is handled poorly. If a handler throws during creation, the error box appears and the caller of CreateHandle either gets a generic "Cannot create the window" error instead of the real cause, or receives a window whose setup never finished. After any other failure the message simply returns 0. A failed paint therefore never validates and keeps coming back. A window destroyed by someone else leaves the object holding a stale handle. Creation failures should reach the caller unchanged. Later failures should be reported once, and then the message should behave normally.

Today StaticWndProc wraps HandleMessage in a catch-all that calls Application::Instance().HandleException() and returns 0 for every message. That return value is wrong in several places. For WM_NCCREATE, returning 0 refuses creation, so the user sees the error box and then CreateHandle throws its generic UserError, which hides the original exception. For WM_CREATE, returning 0 means success, so a half-initialised window survives. For WM_PAINT, returning 0 skips validation, so the paint repeats and fails again. CreateHandle also ignores the return value of CreateWindowExW and tests hwnd_ instead. hwnd_ is probably set when WM_NCCREATE arrives, so a creation that fails later can still leave hwnd_ set. Finally, hwnd_ and GWLP_USERDATA are cleared only in DestroyHandle. A window that a parent or the system destroys therefore leaves the object with a dead handle.

My plan is to treat creation messages separately. When WM_NCCREATE or WM_CREATE throws, I store the exception in a std::exception_ptr member and return FALSE or -1. CreateHandle clears that member beforehand, checks the HWND that CreateWindowExW returns, resets hwnd_ on failure (a refused creation may never send us WM_NCDESTROY), and rethrows the stored exception if there is one. For messages after creation, the failure is still reported, and then DefWindowProcW handles the message. The exception is WM_CLOSE: there the default handler would destroy the window, and a failed close should leave it as it was. I split the clearing of GWLP_USERDATA and hwnd_ out of DestroyHandle into a private Detach. StaticWndProc calls it after handling WM_NCDESTROY, even if that handler threw, so the handler can still see its own handle. DestroyHandle keeps its order: detach first, then destroy, so no message reaches an object that is being torn down.

Elsewhere, the header comments need updating. Control needs the same kind of cleanup of its Handle. Application::ShowError should stop a repeated failure from stacking error boxes. Tests should check four things. A throwing WM_CREATE handler makes CreateHandle rethrow that same exception, shows no box, and leaves Handle() null. A window destroyed externally ends with a null handle. A throwing paint handler still validates the window. A throwing close handler leaves the window alive.